The test sources are not in the layout our formatter produces. Some calls run past the column limit, and trailing comments sit in uneven columns, including the comments on the auto-hide claim test. Running the formatter over the tree makes noisy, unrelated churn. The code should be reformatted once so it matches the formatter, with no change in behaviour.

In the auto-hide test for InMemoryAppBarShell, the four trailing comments on the SetAutoHideBar calls ("holder asks again", "refused", "other edge is free", "not the holder: claim stays") are aligned one column further right than the formatter puts them. The other sources have the same kind of drift: one-line case bodies in a switch, constructs that run past the limit, and short functions that clang-format would fold onto one line. This is purely cosmetic. No logic, expectation or comment text should change. I only pull the comments back by one column, so the calls and their EXPECT_TRUE/EXPECT_FALSE results stay the same.

I could hand-align every table, but a few hand-laid tables are better left alone. The StripLayout case table, with one case spread over four lines, gets clang-format off/on markers rather than being reflowed. The test only needs to keep passing unchanged. There is nothing new to pin down, because the auto-hide claim semantics stay as they are: the holder may reclaim, another bar is refused on the same edge, and a non-holder release leaves AutoHideHolder at 1.